Many scene classes, such as the movie, alpha and shade scenes, each write their own NextKeyFrame/PrevKeyFrame overrides. Every one of them just forwards to the edge-frame helpers. This boilerplate is repeated and easy to get wrong. Each class should only have to say which edge frames are its key frames, and navigation should keep working without stepping frame by frame.

Today each of these classes declares NextKeyFrame and PrevKeyFrame. The bodies only call NextEdgeFrame or PrevEdgeFrame with middle set to true, or to false for the one class whose key frames are only the first and last. Those helpers pick from 0, count - 1 and count / 2 using first_after and last_before. The base CScene versions instead call TestFrame(FRAME_KEY, f) for every frame in turn. So the only thing that differs between the classes is which set of edges they use.

I would add a protected virtual on the base that returns an enum describing the pattern. The default asks each frame, so classes that don't override it keep the frame-by-frame walk. The base NextKeyFrame and PrevKeyFrame switch on this value before falling back to that walk. The per-class overrides go away, and so do the two edge helpers. The public virtuals stay, so classes with their own structure can still override them.

The results have to match the old helpers, including when count is 0 or 1 and when count / 2 lands on the first or last frame. A test should step forward and backward through both patterns and check the answers against TestFrame.